The frameset page always links its frames to the fixed name URLINDEX.HTML. If the index page exists on disk under another spelling, the frames point at the wrong file. They should link the index page under the name it actually has, so the preview opens the right page.

Today framesetPage() takes no arguments. It writes the literal "./URLINDEX.HTML" in two places: the INDEX frame's SRC and the NOFRAMES fallback link. Elsewhere the project is moving to looking up files as they exist on disk. The preview and browser calls already go through foundfiles helpers, and the index writer now probably resolves each category page with filelookup::findFile. A frameset built from a constant would break that pattern whenever the on-disk index name differs.

I'll give framesetPage an indexFileName parameter and build both links from it. The header declares it with a default of kIndexFile, so callers that don't care keep today's output unchanged. The other six lines of the page stay the same. The caller that writes the frameset still needs a look to make sure it passes the found name. A test should check that a non-default name appears in both the FRAME SRC and the fallback A HREF, and that the default still yields the current eight lines.